When a diffraction image has a saturated direct beam, the net fit uses the beam's plateau only as a starting guess. The spots alone then decide where the centre is. On camera images with a few dozen noisy spots, some of them spurious, that can leave the fitted centre half a pixel or more from the true beam. The plateau is a real measurement of the centre and should help pin it down when it agrees with the spots. It should be ignored when it clearly doesn't agree, and the reported centre uncertainty should reflect whether it was used.

Today beamPlateau returns only a centroid, a bare PixelPoint. NetFitOptions::startCentre carries that point, and it only chooses among nearby lattice points, so the least-squares fit of spot = origin + m a + n b is driven by spots alone. The plateau does carry information about the centre, but the fit cannot use it because it has no notion of how far to trust it. A blooming streak places its centroid poorly, while a round plateau places it well.

I want the plateau to come with an uncertainty. I'll wrap the point and a per-coordinate sigma in a BeamEstimate whose constructor defaults the sigma to zero, which keeps a bare point usable as a start only. beamPlateau should estimate that sigma from the pixels on the patch's edge and from how far the patch is from round. In the fit, a free origin then gets one extra observation with a weight relative to the spots, whose weight is 1. That observation adds to the normal matrix and right-hand side, and it adds its residual and two degrees of freedom to the sigma estimate. A locked centre ignores it.

I prefer this to simply replacing the spot centre with the plateau, because it weighs the two sources against each other. The plateau must also be gated: if it disagrees with the spots' centre beyond the combined uncertainties, it is probably another saturated patch or a distorted beam, and it should be left out. NetFit gains plateauCounted so callers and tests can see which case happened. Callers of beamPlateau and of startCentre probably need a look for the type change. Tests should use camera images to check that including the plateau brings the error under 0.3 px, that the stated sigma covers the error, and that a start-only fit is worse. A synthetic net should check that a plateau slightly off is counted and shrinks the sigma, while one several pixels off is rejected.